The postal search has two flaws in how it treats its data files. First, a stale index can survive. The program keeps an index for KEN_ALL.CSV and JIGYOSYO.CSV and decides whether it still fits by the file's modification time, which is recorded to whole seconds only. If a file is replaced within the same second, the old index is kept and searches return wrong rows. Second, a pipe or device placed where either CSV should be is either reported as a missing file or not reported at all. That hides the user's mistake, and opening a pipe can hang waiting for a writer. Both cases should be detected and reported correctly.

Today `OpenPostFile` reports a failure only for KEN_ALL, and always with the "file not found" text, and it returns `kFileMissing` whatever the cause. For JIGYOSYO it stays silent, since a missing business file is normal. `IndexFitsFile` checks that the index end matches `reader.Length()`, then compares the recorded time with the current one from `GetFileDateText`. That time is whole seconds, so a rewrite of the same length within that second passes. The callers decide when to rebuild through `CheckPostIndex`, which compares only the time text, so the same gap exists there.

My fix is to record a second value beside the time: a stamp made of the size plus the modification time to the nanosecond. It is stored as `ken_all_stamp` and `jigyosyo_stamp` and written under new INI keys that the Windows profile reader skips. I could widen the existing time text instead, but its format is shared with that reader, so I keep it as it is. In `IndexFitsFile` a time mismatch still fails first. After that, an empty recorded stamp, or a stamp that cannot be read, is accepted. This keeps older settings files, which have no stamp, passing `IndexFitsFile`, though `CheckPostIndex` rebuilds their index once, and `CheckPostIndex` records both values together after a build. I am adding a `PostFileStamp` accessor beside `PostFileTime` so callers can pick the field by file.

For the pipe case I rely on `LineReader::LastOpenFailure()` telling me the file is not regular. In that case `OpenPostFile` reports for either file, using `msg::kNotRegularFileFormat`, and returns `kNotRegularFile`. A missing JIGYOSYO stays silent as before. A directory still counts as missing, so the comment on `SearchStatus` needs updating to match. `BuildPostIndexFile` needs to return a `kNotRegularFile` result so that `BuildPostIndex` can report it and map it to the right status.

Tests should cover several cases. A file of the same length rewritten within a second is rejected by a differing stamp. An empty recorded stamp is accepted. A FIFO at the JIGYOSYO path produces the not-regular message and does not block. A missing JIGYOSYO still shows no message, and a missing KEN_ALL still shows the not-found text.